Several test fixtures repeat the same boilerplate: inserting a bare File into the container tree, tearing that tree down, and parsing a magazine configuration from a string through a byte cast. The duplication is noisy and easy to get subtly wrong. The tests should share one helper for each of these chores instead.

The loose-file test helper already builds a File, sets its name, inserts it into g_container.root through Tree::insertInto and stores the root back. The command fixture has its own addFile that does the same insertion, and the laid-out links test repeats it inline. TearDown in the command, export, follow and view fixtures each delete g_container.root, then null both root and lastFound. Forgetting lastFound would leave a dangling pointer, so that sequence belongs in one place. Several fixtures also parse config text with reinterpret_cast and a size. I'll split addLooseFile so the tree insertion becomes a separate function, addTreeFile, that takes a name only. addLooseFile then calls it and adds the disk name, file type and loose flag. That keeps one insertion path, not two.

I'll also add dropLooseFiles and parseMagazineConfig, which wraps g_magazine_config.parse with the string's data and size, and declare all three in the header. Then every fixture switches to them. The fixtures' add helpers can become templates so they accept a plain string, since an addLooseFile overload already takes text. The existing tests should pass unchanged. That is the check that the new helpers behave exactly like the inline code they replace.